The loopback relay that stands between two games can drop, duplicate and hold back datagrams. It cannot yet show how a game reacts when a peer's board move arrives as some other message. We need a way to have the relay change the first board move, and every resend of it, into a message given on the command line. This lets a real two-game run check that the receiver gives up the duel and the peer loses the link too. The relay's per-second tally should also count these changes.

Today LossyRelay only rolls its seeded Chance() per datagram to drop, duplicate or hold a copy behind the next one in Forward(), and Counts tracks received, dropped, duplicated and held. There is no way to alter content, so the "another party's message where the peer's move is due" path can only be reached over in-memory links. I'll add SwapFirstMove(text) and a Tamper(from, bytes) step that each datagram passes through before Forward. The first datagram whose message body starts with "a_move " fixes swapFrom_ to that side and leaves with the body replaced by swapText_.

The catch is "every resend of it". The link retransmits, so swapping just one datagram would let an untouched resend get through and the test would prove nothing. I'll remember the message's sequence in swapSequence_ and swap any later datagram from the same side carrying that sequence. That means Tamper has to parse the link's header far enough to find the sequence and the body, and then rebuild the datagram around the new body. I still need to check the exact framing in the link code. Datagrams from the other side, and later moves, pass unchanged.

The swapped counter probably counts each swapped datagram. relay/main.cpp gets a --swap option and prints swapped=. A test should pin down that only the first move and its resends are changed, that the game's own logging names "another party's message", and that the duel ends on both ends.